SysLog's pruning in WriteSysLog reads settings by bare numbers (1031, 1032, 1033) and parses them inline, with the meaning kept only in the class comment. Readers have to cross-reference the numbers to follow the trimming logic. The meaning of each limit should be clear where it is used, with no change in behaviour.

Today the class comment is the only place that says 1031 is the row limit, 1032 the days kept and 1033 the choice of dropping old rows versus all rows. Inside WriteSysLog these are parsed inline with SettingValue::toInt and toBool, using defaults of 100 and 1. I plan to give each limit its own private accessor: rowLimit, daysKept and prunesOldRowsOnly. The header states what each one means, including that a row limit of 0 means no limit, and the setting number goes next to each declaration. That makes the numbers in the class comment redundant, so I trim it. I prefer this to named constants for the ids because the defaults and the parsing also travel with the meaning.

Each accessor still goes through setting(), so values keep coming from the session snapshot when there is one, and each is read when it is needed. WriteSysLog keeps the same checks. keep and limit are still read before the transaction, and 1033 is still read only once the table is full. A test should pin down that pruning is unchanged. It should cover a limit of 0 (never prunes), the row count reaching the limit, and both branches of 1033, including the default of 1 kept day.